Deleting a directory tree cannot be interrupted today. A huge tree, such as a leftover backup, can keep a caller busy well past its request's deadline. Tree removal should be able to honour a deadline or cancellation, stop cleanly and report where it stopped, while the existing unbounded removal keeps working as it does now.

Today removeTree walks the tree without stack or descriptor growth. removeFolder goes down into the first subfolder removeFilesIn finds and climbs back up through ".." once a folder is empty. Nothing in that loop ever asks whether the caller still wants it to go on, so a removal of any size runs to the end. I will add an overload that takes a base::Context and thread it through removeEntry, removeFolder and removeFilesIn. The old signature delegates with Context::Background(), so existing callers keep their behaviour. The place to check is removeFilesIn, before each real entry (after skipping "." and ".."). That covers both unlinking and descending. An empty folder never reaches the check, so it is still removed. On an ended context I return "remove <path> stopped: " wrapping ctx.Err(), where path is the folder being listed. Whatever was already removed stays removed.

A test should cancel a context first and then call removeTree on a small nested tree. It should expect the exact message naming the top folder and "context canceled", and base::Is(err, ErrCanceled). The file should be untouched. A follow-up removal with a background context should then remove everything. The workspace-sync transaction probably needs to keep its ctx so that its cleanup can pass it along.